The two differential tests that check the persistent B-tree map and multimap against std::map and std::multimap each repeat the same pattern: one loop over key ranges for the small-node variant, another for the default variant, with the operation count and the seed offsets written out in every call. That duplication makes the tests noisy and lets the two tests drift apart in small details. I want each test to state just which tree types, which key ranges and which seed it uses, with the shared running logic living in one place and the coverage unchanged.

Today the helper `differential<Tree, Reference>` takes a key range, an operation count and a seed, sets a SCOPED_TRACE, and runs one `Differential<Tree, Reference>` instance. Both tests then loop twice around it. The map test uses ranges {6, 40, 700} for `SmallMap` and {30, 500, 6000} for `PersistentMap`. The multimap test uses {3, 25, 400} and {2, 60, 3000}. Every call passes 20000 operations and a seed built as a small constant plus the range. The trace message is the same "key range N" whether the tree uses small or default nodes, so a failure in one does not clearly say which node size was being tested.

I'll move the two loops into the helper. It will be templated on the small tree, the default tree and the reference container, and will take two `std::initializer_list<int>` of ranges plus a base seed. That needs `<initializer_list>` included. Each test becomes a single call. The operation count of 20000 moves inside the helper, since no caller varies it. The seed per run becomes base seed plus range. The old code gave the small and default loops different bases (1 and 2, 3 and 4), and now both loops in a test share one base, so some seeds change. I accept that, because the ranges within a test differ and the random streams stay distinct per range. The small-node trace gains a "small nodes" prefix so the two loops can be told apart. I also add a short comment on the ranges: they should produce trees of a single leaf, a few levels, and many levels.

The tests should still pin down the same things: agreement with the std reference across versions for every range and both node sizes, and, for the multimap, the filing order within a key through the serial-number values. Nothing else in the file should need to change.